The HTTP client and the time/date code each carry their own copy of the same logic for loading a shared library at run time. Each copy opens a library by name and resolves its functions, guards this with a mutex, caches the result, and lets tests point it at a different library name. The two copies differ only in the library and the symbols they look up. Every fix or tweak to the loading rules has to be made twice, and the copies can drift apart. The loading behaviour should live in one place that both users share. Callers and tests should see no change.

Today both files have the same structure. There is a file-local mutex, a library name string with a default ("libcurl.so.4" here, "libsystemd.so.0" in the time/date code), a cached API struct, an apiLoaded flag, and a small Lookup template around dlsym. An accessor (CurlApi or SdBus) takes the lock and returns the cached struct if it is already loaded. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, fills a fresh struct with lookups, and on any missing symbol it calls dlclose and returns nullptr. THTTPSend::SetLibraryName swaps the name and clears apiLoaded, and an empty name falls back to the default. The existing comment notes that a library already mapped stays mapped and only the lookup starts over.

The only parts that really differ are the library name and the list of symbols that fill the struct. So I want one reusable piece that owns the name, the lock, the cache, the dlopen/dlclose handling, and the reset on a name change. It should be templated on the API struct and take a default name plus a fill callback. Each user then supplies just a function that runs the lookups: FillCurlApi here and FillSdBus in the time/date code. I'll keep the static Lookup helper on the shared type so both fill functions use the same dlsym wrapper and don't each redefine it. A base class with virtual hooks would also work, but a callback plus a plain struct keeps the function-pointer tables as simple data. It also lets each file declare a single global instance.

Curl has one extra wrinkle. curl_global_init has to run once, and it is only reachable once the symbols are resolved. Right now that is tracked by a file-level globalInitDone that is separate from apiLoaded, so it survives SetLibraryName resets. I'll move that state into FillCurlApi as a function-local static. It then still survives a relookup after a test changes the name, which is the point of the "once per run" comment. If global_init fails, the fill function returns false, as if a symbol were missing. This relies on the shared loader calling the fill function under its lock and closing the handle whenever fill returns false, which the old code did by hand in both failure paths. I still need to confirm the shared loader does both, because the static flag is only race-free if the call is serialised.

SetLibraryName collapses to a forwarding call. The shared SetName therefore has to keep the existing behaviour: an empty name restores the default, the cache is invalidated, and a library that was already opened is not unmapped. If it did unmap, pointers handed out earlier could dangle. HTTPMethod then asks the shared instance for the API, and the nullptr path still reports THttpError::NoLibrary with the same text. In the time/date code, TimeDateSetTime still treats a missing library as Unavailable. The comment there moves next to the global instance.

Includes shift too. dlfcn.h and mutex are no longer needed in either file, since the shared header owns them. I should grep for any other dlopen users that might want the same helper, and check that the build picks up the new source file if the helper isn't header-only.

For tests I'd pin down the following. Setting a nonexistent library name makes the next request fail with NoLibrary. Setting the name back to empty recovers the default and lets requests load again. Switching names back and forth does not call curl_global_init a second time. A library missing one required symbol is rejected rather than half-loaded. The time/date equivalent, pointing the loader at a bogus name, should report Unavailable.